The benchmark reports a step's peak and its own memory, but it cannot say how much a kept collocation list costs once it is built and sorted. The memory-frames-7 step (7-word phrase frames at minimum frequency 1, which is some 70 million rows on the 10-million-token zipf corpus) records the resident size at rest and a record's field bytes. None of that reaches the console or the markdown table. It should be printed. The step should also get a target: at rest, at most the fields plus 16 bytes a row, and a peak of at most 1.25× the resident size at rest. That way a regression in per-row overhead or in transient memory shows up as a missed target.

Right now the reporting file knows a step's Items, PeakBytes and OwnBytes, and a TTarget can limit peak MB, own MB and scan ratios. TStepResult now also carries RestBytes, the resident size after malloc_trim with the list still alive, and RowFieldBytes, which is sizeof(TCollocationRecord) plus the int32 words (and tags when tags are on) of the span. Nothing reads these yet, so the new step's whole reason to exist, which is bytes a row at rest and peak against rest, is invisible.

I'll compute bytes a row as (RestBytes − StartBytes) / Items. That subtracts the process's memory before the step, so the index and corpus are not charged to the list. It returns 0 when Items is not positive, so I never divide by zero. One text helper builds the description: at-rest MB, bytes a row, the field bytes, and peak over rest as a ratio. It returns an empty string when RestBytes is not positive, so every other step prints exactly as before. PrintRow appends it after the note, separated by two spaces, and only when it is non-empty. The markdown row joins it onto the note with "; " inside the existing parentheses. That way the table keeps the same column count.

For the target I add two optional fields to TTarget, MaxRowBytesOverFields and MaxPeakAtRest, both defaulting to 0 so existing aggregate initialisers stay valid. The overhead is a number of bytes over the fields, not an absolute bytes-a-row figure, because the field size depends on whether tags are on. A fixed number would be wrong for one of the two modes. Peak is compared to RestBytes rather than to StartBytes or OwnBytes because the question is how much transient memory the building and sorting take beyond what the finished list holds. The sort changes in the other files, with part ranks instead of one packed rank per record and the note about extra bytes per record dropped, are exactly what this should watch. The memory-frames-7 entry gets 16 and 1.25, and no peak or scan limit.

On edge cases: if a step has one of these targets but RestBytes or Items is not positive, the measurement is missing, and that must count as not met rather than passing silently. So I set ok to false there. The ratio is 0 when RestBytes is not positive, so the text can still be built. The check applies whenever either limit is set, and each limit is tested only when it is positive. The target text gets a parenthetical with the measured bytes a row against fields plus allowance, the ratio, and rest MB, so a reader can see the margin. The allowance is cast to int64_t for the printed total. That is fine for 16, but a fractional allowance would print truncated.

Something also needs to confirm that StartBytes is what the other steps use as the baseline. A quick look at TMeasure should settle it. The step itself runs only when named, so default runs don't pay for 70 million rows.

A test should check three things. A result with RestBytes 0 prints no at-rest text and leaves other rows byte-for-byte unchanged. A memory-frames-7 result just under 16 bytes of overhead and under 1.25× reads "yes", and one just over either limit reads "**no**". A missing rest measurement reads "**no**". It should also check that the markdown note joins an existing note and the at-rest text with "; ".